The audio library's public header has no way to play an audio CD or an internet radio stream. Applications that want to list CD drives, see track counts and lengths, read disc identifiers such as CD-Text or a CDDB query, or play an http/https stream with ICY metadata and playlist following, currently have to reach for separate libraries. The header should expose CD and URL stream support, callable by the same names the well-known BASS and BASSCD APIs use (for example BASS_StreamCreateURL and BASS_CD_StreamCreate), so existing code ports without rewrites.

Today the header declares recording, channel and stream-file functions and a run of BASS_CTYPE_STREAM_* channel types ending at BASS_CTYPE_STREAM_PUSH at 0x10013. A tags section follows, describing how text results stay valid until the calling thread's next call. There is no CD channel type, no CD query or stream functions, no URL stream creation, and no BASS_ChannelGetTags. Callers coming from the real BASS API expect those names, so the declarations have to match its signatures: drive and track as DWORD, an HSTREAM back from the create calls, and a DOWNLOADPROC taking buffer, length and user.

I give CD streams the next free type value, 0x10014, so BASS_ChannelGetInfo can tell them apart. The drive info struct holds only vendor, product and rev as const char pointers. That is a deliberately small subset, and it avoids promising fields the backend may not fill. For identifiers I define only BASS_CDID_CDTEXT (4) and BASS_CDID_CDDB2 (0x201), keeping the usual numeric value only for CD-Text. I document the conventions right in the header: drives and tracks are counted from 0, and lengths are in bytes of 44.1 kHz 16-bit stereo. Returned strings follow the existing per-thread lifetime rule instead of new ownership semantics, which keeps memory handling consistent with the tags API. For URL streams the comment states what is supported: http and https, ICY metadata through BASS_TAG_META, and .pls/.m3u following only when BASS_CONFIG_NET_PLAYLIST is set. Whether that config constant and BASS_TAG_META already exist elsewhere in the header still needs a look.

The implementation files have to gain these functions, and a test should pin down several things. The CD stream's channel type should report 0x10014. A track index past the count should fail. Track length should be a multiple of 4 bytes. GetID text should survive until the next CD call on the same thread. Metadata text from BASS_ChannelGetTags should update when the ICY title changes.